Property setters across the toolkit and controls all repeat the same three steps: compare the new value with the stored one, return early if they are equal, otherwise store it and then notify (repaint, recompute size, refresh flags). The caption-text setters are a clear example, and so are the timer and label setters. This boilerplate is tedious and easy to get subtly wrong, for example by forgetting the early return or storing into the wrong field. I want these setters expressed through one shared helper, with unchanged behaviour: notify only when the value actually changes.

Today each TfcCaptionText setter (setAlignment, setVAlignment, setWordWrap, the three colour setters, setStyle, setLineSpacing, setOptions) does the same thing. It returns if the value equals the member, otherwise it assigns and then calls some mix of updateFlags, sizeChanged and changed. The order matters: updateFlags and sizeChanged run before changed. Probably the same pattern is repeated in TTimer, TfcLabel and the shape button.

I'll use a small template from toolkit/setting.h, assignChanged(member, value). It assigns and returns true only when the value differs, so each setter shrinks to one condition. Where only one notification follows, I write "if (assignChanged(...)) changed();". Where several calls follow, I write "if (!assignChanged(...)) return;" so the existing call order stays as it is. I prefer this to a macro or a generic property wrapper type. The wrapper would change every member declaration. A macro hides control flow. The helper keeps the fields as plain members.

The helper has to compare with ==, just as the old code did, so enums, TColor, bool, int, unsigned and std::string all keep their current semantics. Each file that uses it has to include toolkit/setting.h. Other files, such as the timer and label sources, need the same treatment. The shape-button setters can probably move elsewhere in a similar form, which still needs a look.

A test should pin down two things. Setting the same value twice fires changed (or the timer's update) only once. Setting a new value stores it before any notification runs, so that updateFlags and sizeChanged see the new state.